Several test files repeat the same shell commands to copy the team's existing orbit-ios fixture into a temporary folder and to turn it into a committed Git repository. Each copy differs slightly: some make parent folders, some copy the folder's contents, some copy an earlier copy. I want one shared way to set up the fixture project and its Git history, so every test prepares it the same way.

Right now each test runs `cp -R` on `PLINTH_FIXTURES_DIR "/existing/orbit-ios"` itself, and the forms differ. The golden-description test makes `root` first, copies the fixture's contents with a trailing `/.`, then copies `root` to `pristine`. The refusal test copies the folder straight to `root` and defines a local `git` lambda that runs `init`, `add -A` and `commit` with a throwaway identity. Other test files repeat these steps, some with their own `mkpath` of the parent and some checking each git call separately. I will put two inline helpers in the shared fixture header. One makes the parent folders of `root` and copies the fixture there. The other runs the three git commands in `root` and reports whether all three succeeded. Both return bool so callers can use `QVERIFY`.

The subtle case is `cp -R` into a folder that already exists, because then the fixture lands one level deeper. That is why the old code used `/.` after `mkpath(root)`. The copy helper must create only the parent, never `root`, and the target must not exist yet. `pristine` becomes a second fresh copy of the fixture rather than a copy of `root`. That gives the same bytes, because `root` has not been edited at that point. Paths with quotes, `$`, `#` and non-ASCII characters still work, since arguments go to `QProcess` without a shell. Files that no longer call `QProcess` can drop that include, but this file may still need it, so I'll check. The existing assertions on snapshots and file contents stay as they are and still pin down the behaviour.